Point lists with southern or western angles in degree–minute(–second) notation come out wrong. "-42 30" reads as -41.5 instead of -42.5, and "-0 30" cannot express half a degree south at all. Surveyors write the sign on the degrees for the whole angle, and lists should read that way.

Today read_angle adds the minutes, and then the seconds, to the degrees as they stand. A minus on the degrees therefore only affects the degrees, so "-33 51 24.5" lands near -32.14 instead of -33.856806. The header comment of the point-list format even documents this as legal behaviour ("-42 30" → -41.5), so that text has to change along with the code. I take the sign from std::signbit on the degrees instead of checking degrees < 0. That way "-0" and "-0.0" keep their minus, while "0" and "+0" stay positive. Minutes and seconds are then subtracted instead of added. With unsigned degrees, a sign on the minutes or seconds still counts as written.

The comment gets new examples for notation 3 and for -0 versus 0. The tests' angle_text helper has to write the sign separately from the absolute degrees. Sample points just below zero would exercise -0 end to end. Tests should cover -42 30, a three-part southern/western angle, -0, -0.0, 0, +0, and signed minutes after unsigned degrees.